The usage example at the top of the wiring factory header does not compile as written. It uses Api and FakeApi without declaring them, and it mixes a function definition with statements. Readers copying it hit errors. The example should stand on its own and match the labelled example style used across the other headers.

The header comment shows apiFactory() building a cached Factory<std::shared_ptr<Api>>, then resolving it and re-registering a fake. Neither Api nor FakeApi is declared anywhere in the example. The register_ call passes a lambda whose deduced return type is std::shared_ptr<FakeApi>, not std::shared_ptr<Api>. Depending on how register_ takes its maker, that probably fails to convert or deduce. I still need to look at its signature, but an explicit return type of std::shared_ptr<Api> settles it either way.

The factory function is also written as if it sits beside the resolve() statements. I'll put it in a namespace app and qualify the calls as app::apiFactory(). That makes clear the definition lives at namespace scope and the rest runs in a function body. I'll add tiny struct declarations for Api and FakeApi, and give Api a virtual destructor so FakeApi is a proper subclass. The trailing comment moves to its own line because the call gets long.

The Container/Scope example already stands alone, so it gets the same "Example:" label the other headers are adopting, and the colon ending its lead-in sentence becomes a full stop. If the project extracts comment examples into a compile check, that check should cover this block too.